The CSV export writes every field exactly as it is, so text the user typed, such as a note on the tape, is written raw. If that text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may treat the cell as a formula and run it instead of showing the text. Exported cells should always open as the data the user typed. Negative amounts such as "-200,00" must still arrive as numbers. The tape's operation column, which today writes "+" or "= inkl moms", should use words, so the labels do not begin like a formula.

Right now `CsvText` passes each field to `AppendField`. That function asks only `NeedsQuotes` whether to wrap the field, which it does for ';', '"', CR, LF, or a space at either end, and otherwise writes the field unchanged. Nothing looks at the first character. A note like "=1+1" or "@SUM(A1)" therefore lands in the file as a live formula. The same is true of the tape's own operation labels "+", "-" and "= inkl moms".

I'll follow the spreadsheet makers' advice and put an apostrophe in front of any cell that begins with one of those six characters. The cell then shows its text and runs nothing. I'll do this inside `AppendField`, so every field passes through it, rather than leaving it to each caller where one export could forget. The catch is that CsvNumber writes negative numbers beginning with '-', and those must stay numbers. So the exemption is exactly CsvNumber's form: an optional minus, then digits, then optionally a comma followed by digits. I'm deliberately not using a looser "looks numeric" test. With the strict form, "-,5", "-5," and "-1,5E3" all get the apostrophe, while "-200,00", "-5", "0,00" and "2026-12-16" pass untouched. A lone "-" and "- 5" count as text. I'll expose `StartsAsFormula` and `SheetField` in the header so that tests and callers can reason about them.

The edge cases come from the order of operations. The apostrophe goes on first and the quoting rule runs afterwards. So "\r=1+1" becomes a quoted field with the apostrophe inside the quotes, and a HYPERLINK formula containing quotes gets its quotes doubled after the prefix. " =1+1" begins with a space, so it gets no apostrophe but is quoted because of the space. The prefixing must be idempotent: a field that already starts with an apostrophe is never a formula, so running `SheetField` twice gives the same result as once. `ReadCsvText` does not strip the apostrophe, because its rows hold the cells as written. I'll say that in its comment.

The tape export has to change as well. Its labels "+" and "= inkl moms" would otherwise come out as "'+" and "'= inkl moms", so `TapeSpreadsheetRows` should write words: "Plus", "Minus", "Gånger", "Delat med", "Procent", "Summa inkl moms". The in-window export test needs its expected rows updated to match. The new tests should cover a table of fields with their exact written output, check that `StartsAsFormula` agrees with the presence of the apostrophe, check idempotence for each trigger character, and check a round trip through `ReadCsvText` in which the apostrophe survives and a negative amount does not get one.